The comments in the connection-text tests, and in the test server helper beside them, run to two or three lines where one would do. One long line repeats what the test name or code already says, and another is garbled ("A file of directory as stored…"). They should be cut to single clear lines, with no change in behaviour, so the tests read quickly.

The class comment of TestConnectionText lists every kind of text it covers: the server address, the replies, the trust file, refusals, remote paths and spliced text. The slot names already say this, so "from the server address to spliced paragraphs" covers it on one line. The comment above keysOfOneHost makes three points across two lines: TLS and SSH pins are told apart, host names match in any case, and every pin of a host counts so that a key can be replaced without a gap. I can keep all three in a terse single line. The comment on remotePaths_data reads "A file of directory as stored…", which is hard to follow. It should say the file as stored and renamed, the path as SFTP resolves it, and the file's URLs.

In the test server header I can shorten the class and start() comments the same way. The class comment should point to ftp_test_server.py rather than list pyftpdlib and sshd. I will also fold the stop-on-failure branch in start() into one return expression, `port_ != 0 || (stop(), false)`, which gives the same result and still calls stop when no port came back. Only comments and that one expression change, so no new test is needed. The existing tests passing as before is the check.